The main window's session commands don't do anything yet. New Folder, New Session, Edit, Properties, Settings and Tools show greyed out. The session tree has no right-click menu of its own. There is no way to copy a session's SDP text or save it to a file, and no quick search to narrow a long session list.

I want these working. The commands should enable by what is selected in the tree or the list. The tree should get a context menu. The list menu should offer Copy SDP and Save SDP As. Ctrl+F should filter the list, and Escape should clear the filter.

Right now the frame builds most actions through Command() and leaves several of them permanently greyed. The comment in CreateActions says their windows come later. Only Open and Delete carry real behaviour, through OnOpen and OnDelete. UpdateCommands enables things according to m_listActive and the selection. The list has a right-click menu in m_listMenu, but the tree has none. The trouble is that the dialogs for Properties, tools, settings and so on live outside this class. So the frame cannot open them itself without taking on dependencies on the property sheet and the tool dialogs.

To keep those dependencies out, I'll let the owner register a callback for each command through SetCommandHandler(ECommand, CCommandHandler), stored in m_handlers. The handler receives a CCommandTarget. That holds the record (the first selected row, or the tree item), an optional directory for New Session and New Folder, and a fromTree flag so Properties can pick a directory sheet or a session sheet. A command without a handler stays disabled. Once a handler exists, the command follows the enabling rules. I'm keeping the enabling rules in gui/CommandState.h, with Facts() producing CPaneFacts and Handled() producing CCommandSet. That way the rules can be checked without a window. CDesktopApp registers Properties first. It calls ShowProperties with target.record and chooses the sheet kind from fromTree. The contract is that Edit and Properties only fire with a record, and the New commands only with a directory. The handler takes the record's lock itself for as long as its window shows it. That is simpler than having the frame manage locks for windows it doesn't own.

Copy SDP and Save SDP As belong to this class, because they only need the selected session's text. SelectedSdp returns false when nothing is selected or a folder is selected, so both commands disable then. The bytes may not be valid UTF-8. TextOfBytes therefore falls back to Latin-1 so that nothing is lost, and it keeps line ends intact. Saving goes through a replaceable chooseSdpFile function that takes a suggested path; an empty answer cancels. Tests can then run without a modal file dialog.

The tree menu needs more care. A right press on an item should make that item the selection and have the list show it, but the window title must not change. Hence SelectTreeItemQuietly, and OnTreeRightPress driven through eventFilter on the tree's viewport. Deleting the selected tree item should leave the selection on a surviving item, which OnTreeRowsAboutToBeRemoved handles. The search field is a QLineEdit above the list in CreateListPane. Ctrl+F focuses it and Escape clears it, which also goes through the event filter. The destructor has to remove the filters from the search field, the list, the tree and the tree's viewport before teardown. Otherwise events could reach a half-destroyed frame, the same risk the m_focusWatch disconnect already guards against. CommandAction and ArrangeAction expose individual entries for tests. CommandAction returns null for Filter and Arrange, since those have several entries each.

Ctrl+N is a trap. It means the Current filter, not New, even now that the New commands can be enabled. So the shortcut must stay with the filter. Ctrl+A also still means the All filter inside the list.

For tests: with handlers set on both New commands and New Session enabled, Ctrl+N in the list should select filter 1 and call no handler, and the scope should still have two children. The list menu entries should read New, Delete, Edit, Properties, separator, Auto Start, separator, Copy SDP, Save SDP As. Copy should put the exact session text on the clipboard, and Save through a stubbed chooser should write that same text. The tree menu should follow right-click selection without changing the title.